The graph's mouse-wheel zoom pans toward the cursor while it zooms, so the frequency and level under the pointer drift away and it is hard to zoom in on a feature. The wheel should keep the point under the pointer fixed. The keyboard also needs a way to pan along x.

Today the wheel calls ZoomStep. It moves the ranges by a quarter of the cursor's offset from the centre and then shrinks or grows each end by 5 % of the length, so the point under the pointer moves with every notch. I'm declaring a separate ZoomAnchored next to it and keeping ZoomStep, because the arrow-key zoom about the centre still goes through it. The new function scales each axis by the same 10 % about the anchor, in axis units from XToAxis/YToAxis, so log axes behave. When the cursor is outside the plot, the anchor is the plot's centre. An axis whose span is not above minXSpan/minYSpan does not shrink further on zoom-in, and KeepWithin may shift the result afterwards. Because of that clamp, the anchoring only holds while the ranges stay clear of the limits.

PanStep shifts x by a tenth of its axis length per step and keeps y unchanged. Going through KeepWithin means repeated panning stops at the limit without shrinking the span. CGraph needs ZoomAnchored and Pan wrappers that do nothing while dragging. The control routes the wheel to the anchored zoom and maps Left/Right to Pan, and its accessible description needs updating. A test should check that the pointer's frequency and level stay put over several zooms in and out, that one pan on the log axis moves x0 by a tenth of the log span, and that many pans leave x0 on the limit with the span preserved.